Giving `--record` the same file the monitor is reading from empties that file before a byte of it is read. The same happens when it names the port's own device, or whatever standard input is when reading `-`. That should be refused with a clear message and exit status 2, leaving the file untouched. Separately, when standard output can no longer be written (for example a closed pipe), the monitor keeps listening as if nothing were wrong. It should stop, say so and exit 1. `--help` and `--list-ports` should also exit 1 when their output is lost.

Today `Run` builds a `Recorder` and calls `Open(options.record)` straight away, before `ListenToPort` or `ListenToInput` has opened anything. `Open` truncates. So `relay-bus-monitor capture.txt --record capture.txt` destroys its own input, and the same goes for a device path or for stdin redirected from the record file. By the time the input is opened, the damage is done. The check therefore has to come after the input is known and before the file is created. I am moving the opening into each listen path. A small `RecordTarget` holds the options, the system and the writer, and opens only once it is told whether the name is the input. If it is, it reports "is the input; it would be written over as it is read" and returns 2. If the file cannot be created, it returns 1 as before.

How "the input" is decided depends on the source. For a file, I compare it with `tool::SameFile`, so another spelling or a link to the same file still counts. For `-`, I use `tool::IsStandardInput` on the record path. For a port, `DeviceOf` looks the COM number up in the port map and compares its device path. On Linux that is a real path; elsewhere the device string may be empty, and the comparison then finds no match. The port check has to run after `sio_open` and the ioctl succeed. That means an early refusal must still close the port, so the port path gets an `end` helper that calls `sio_close` on every exit, including the read-failure one.

I could have kept printing errors where they arise. But each path would then repeat the program-name prefix, and `Run` could not override the result when standard output fails. Instead each listener returns an `Ending`, a status plus a message, and `Run` prints the message once with the prefix. A refusal carries an empty message because `RecordTarget` has already spoken. `Run` also replaces the ending with "cannot write to standard output; stopped" and status 1 when `output.Failed()` is set. Every read loop now also stops on `output.Failed()`, so a broken pipe ends the run instead of decoding into nothing. A write failure on the record still turns a 0 into 1, but no longer hides a nonzero status. Help and list-ports return 1 when their own output failed.

The `Recorder` class moves out of this file as `RecordWriter`, next to the record format it writes. `CodeText` goes to a shared `tool::CodeText`. `Main` moves here too: it parses options, prints usage with status 2, builds the pcomm binding, clock and stop handling, and calls `Run`. The header comment gets a short map of the program.

Time handling changes with the clock. `Now()` gives a `tool::Instant` with a steady and a wall part, the recorder takes `.wall`, and the listener takes the whole instant. For a replayed record I build the instant from the recorded time's `unix_us` as its steady part. A record whose clock stepped back can then go backwards, which the listener now absorbs by treating that read as no later than the previous one. `Finish` uses the last replayed instant, or now if there was none.

Tests should pin down several cases. `--record` naming the input file, including through another path to it, exits 2, prints the refusal, and leaves the file's contents intact. The same refusal applies for stdin and for a port whose mapped device is the record path, and there the port is closed. A failing standard output stops the loop, prints the stop message and exits 1. Help and list-ports exit 1 on lost output. A bad record line still reports `name:line: error` with the prefix and exit 1. A record write failure turns success into 1.